The triggering and frame-collection code cannot be built or tested without the panel toolkit, because it reads and writes UI controls directly. It holds the trigger-panel and channel callbacks, and its delay routine both clamps the delay and writes the delay field and its seconds/ms readout. I want this file to be pure measurement logic. It should still keep the delay within what the decimated streams allow, and it should tell the UI when the delay changes instead of drawing it. The panel behaviour users see should stay the same.

Today this file mixes two jobs. Collection and the conditioning chain are core work. Beside them sit ShowDelay and the panel callbacks. ShowDelay clamps sr.delay to plus or minus MaxStreamDelay(), writes the value into MAIN_DelayField, and formats a readout from sp.dt * sr.delay. The readout is in seconds when the magnitude is over 1.0 and in milliseconds otherwise. The callbacks are TriggerSetup, SetLevelMode, SetDiffIntegr and SetupRun, plus the helper SortTriggCh. They read controls into rcu and sr fields, dim or relabel trigger fields, recolour the channel switches, and call SetZero when start is 1. Because of them the file includes ui/userint.h, panels.h and several other headers, so the core cannot compile without the toolkit.

Only one rule here belongs to the measurement itself: the delay must fit within MaxStreamDelay(). Everything else is presentation or control-to-state wiring. So I keep a small core routine that does the clamp. It remembers the old value and reports a delay change through the notification layer only when the clamp actually moved it. The display work leaves this file: writing the field and choosing between seconds and milliseconds in the readout. The includes shrink to the model and notification headers.

I considered a lighter option: keep ShowDelay and hide the UI calls behind a stub or a function pointer. That still leaves the callbacks here and keeps the core aware of control IDs such as MAIN_DelayField and TRIG_LevelField. A notification with a change flag matches what the other reworked files do, for example NotifySetting in the recording code. The UI can then redraw from the model on its own terms.

The callbacks' behaviour has to survive wherever the panel code takes it, and I need to check it carefully. The delay up and down buttons step by sr.delaystep and reset to 0 once they pass plus or minus kStreamLen. SetupRun calls SetParamAver when rcu.source is 2. It also stops the tick timer and calls SetZero when running. SetLevelMode pauses start while it reads fields. It treats modes 3 to 5 as a region: these enable the second level and use the upper-level label. Slope is enabled only in mode 0. Pretrig is enabled only in mode 0 with rcu.collect == 1, and is forced to 0 in mode 0 otherwise. SortTriggCh returns -1 for a channel that is neither rcu.chanA nor rcu.chanB. SetDiffIntegr falls back to 2 when the value is outside 0 to 4. All of these have to be reproduced exactly.

Other work follows from this. Every caller of ShowDelay must move to the new routine, and the declaration in collection.h has to change. The UI side must listen for the delay-changed notification to refresh the field and the readout. I also need to confirm that the remaining code here still compiles with only model.h and notify.h. For example, iirfilter.h and initstruct.h are no longer included directly, so whatever the conditioning chain uses from them must now come through the model header. I should check that before building.

For tests, the clamp is what I want pinned. A delay inside the limit stays unchanged and raises no notification. A delay beyond plus or minus MaxStreamDelay() ends up exactly at the bound, and the delay-change notification fires once. A change to cus.frameLen that shrinks the limit should pull an existing delay in. Finally, building this file without any UI header proves the separation holds.